Every place that shows a machine value to the user converts it on its own, by casting the 32 bits to a signed number and calling std::to_string. Program output should have one shared "value as the user sees it" formatting. That way the text stays consistent: signed decimal, "-1" for 0xFFFFFFFF, no padding. The hot output path also should not allocate a fresh string for every value.

Today the two Output overrides each do std::to_string(static_cast<int32_t>(value)) and append the result. That is correct, but the rule for reading a machine value is restated at each call site, and every call builds a temporary std::string. One of the two also batches output into chunks, yet that allocation still happens once per value written. I want a single place in the texts header that owns the rule. It gets a form that writes into a caller-supplied char buffer and returns a string_view, and a convenience overload that returns std::string for callers that don't care.

The buffer size must cover the longest case, "-2147483648", which is 11 characters with no terminator. std::to_chars fits that and writes no NUL. The header then needs <cstddef>, <cstdint> and <string_view>. The implementation file needs <charconv>, which still needs a check. Tests should pin 0, 1, 0xFFFFFFFF giving "-1", 0x7FFFFFFF, and 0x80000000 giving the full eleven characters, and should check that both overloads agree.